The program chain log's "Polling us" line can report a different interval from the one the program-status polling really uses. When "pgm_qv_prog_polling_us" is zero or negative, the log shows that raw value. It should show the interval actually in effect, so the log can be trusted when diagnosing stalls.

Today write_program_chain_log reads "pgm_qv_prog_polling_us" itself through cfg_get_int_value with a default of 1000 and prints it with %d. That default only covers an unset key. A zero or negative setting is printed as-is. The polling side falls back to 1000 for those values, so the log and the real behaviour can disagree. The cause is that the log repeats the config lookup instead of asking the component that owns the rule.

Adding another clamp in the logger would just create a second copy that can drift. Instead I give TARVIK_COMMANDS a u32 getter that returns the setting, or 1000 when it is unset, zero or negative, and the log calls it. The format becomes %u to match the type. With that, this file no longer needs cmx_settings.h and includes the command-chain header instead. get_program_poll_count should probably use the same getter; that still needs a look. A test should check that unset, 0 and a negative value all log 1000, and that a positive value is logged unchanged.